When a Sampler machine meets a wave it cannot decode, the warning is written straight to stderr from inside the engine, while the engine is being built. Code that embeds the engine can neither collect nor show these warnings, and tests have to capture stderr to check them. The engine should print nothing itself. It should hand its callers a list of warnings, one sentence per bad wave, each naming the machine and the wave slot. The rendering program should still print these warnings and still finish the render.

Today the Sampler constructor decodes each wave entry, and when decodeWave returns a problem it streams "warning: <machine>, wave slot N: <problem>" to std::cerr. That is the only channel for it, so a library user has no handle on it. My plan is to collect the sentences in a warnings_ vector on the Sampler, without the "warning: " prefix, and expose them through a const accessor. The Sampler constructor takes only the record, so the Engine needs a route to gather them. I'll give SynthContext a pointer to the engine's own warnings_ vector. The machine table then gets a makeSampler factory that copies the sampler's warnings into it when the pointer is set, which keeps the generic make<M> unchanged. The Engine exposes warnings(), and the program prefixes each entry with "warning: " when it prints.

The order follows the record entries, not the slot numbers. The sampler test should assert that stderr stays empty and that exactly two warnings appear, in record order. A program test should check the exact stderr line for a PCM wave and that the output wav is still written.